The record-intensity and JMA intensity tests check exact engine error wording through the shared `test_kit.hpp` helper, `testing::EngineErrorText`. That coupling should go. These suites should stop including the helper and stop asserting on failure-message text, so that the helper and the messages can change without breaking them.

Today `RecordIntensity.FailuresNameTheFile` makes two checks. First, a 29-row `SinusoidTable` passed to `ComputeRecordIntensity` must fail with exactly "r_acc.csv: the record is shorter than the 0.3 s the seismic intensity needs". Second, a table whose first column is nudged by 0.005 at row 50 must make `ComputeChannelMeasures` fail with text starting "r_acc.csv: line ". Both go through `testing::EngineErrorText`, and that test is the only reason this file includes `test_kit.hpp`. I plan to delete the test and the include together rather than rewrite the checks with a looser matcher. If the helper stays included with no users, the dependency I am trying to cut remains.

The JMA suite follows the same logic. Its `ShortOrMotionlessRecords` test drops the 29-sample error check. It becomes a test of the motionless record, with a note that 30 samples at 0.01 s are just enough for a level. `TakesTheChosenChannelsInTheirRoles` in the record-intensity file is unaffected. Two things still need a look: whether any other test still uses `test_kit.hpp`, and whether the file-name prefix on failures is covered anywhere else once this test is gone.